The number-text and GBK text helpers (TextToReal, RealToInt, IntToDecimalText, GbkCharLength, the GBK conversions) live under the colour component, even though they are general text handling and not about colour. Callers and fuzz targets should reach them as a text component of their own, so that the colour code holds only colour concerns.

This fuzz target checks TextToReal and RealToInt on arbitrary bytes against reference readings. Today it includes colour/numbers.h, calls tinctora::colour::TextToReal and tinctora::colour::RealToInt, and declares "fuzz-links: tinctora_colour" in its header comment. Those helpers are moving to text/numbers.h in the tinctora::text namespace. So this file has to follow: the include path, the two qualified calls, and the fuzz-links line, which should now name tinctora_text. Only the comparison target changes. The reference functions and checks stay as they are.

The same rename reaches every caller. The GBK fuzz target switches its namespace alias to text. The channel editing code, the shade strip and the session invariant checks all swap colour:: for text:: on these helpers. colour::SplitColour, colour::Channels and colour/notations.h stay under colour. I still need to confirm that the build defines a tinctora_text library that the fuzz-links line can resolve. The fuzzer should keep passing unchanged, since the functions themselves are not modified.